The merge-on-save logic lives inside IniSettingsStore::Sync. It reads the store file under the lock, keeps values another process has saved, applies pending changes and writes only when the bytes differ. Because it sits inside the Qt-backed class, nothing else can reuse it or test it on its own. I want that work available as a standalone store-file operation, with behaviour unchanged.

Today Sync takes the lock and then does the whole merge inline. It calls ReadStoreFile, maps Unusable to Unreadable and TooLarge to TooLarge, and builds an IniDocument from the current bytes. It applies each pending (section, key, text) tuple with SetValue and calls ReplaceStoreFile only when the file is Missing or the bytes changed. On success it moves the document into document_ and clears unsaved_. I am moving that body into a free function next to ReadStoreFile and ReplaceStoreFile. It takes the path and the change list, and fills a caller-supplied IniDocument only on success, so a failed save leaves document_ intact. Sync keeps the lock and the path encoding, and clears unsaved_ only when the result is Saved.

The change tuple needs a name both files can share. So I am declaring a StoreChange alias in this header, which now pulls in the ini_document and settings_store headers. The store's header switches unsaved_ to that alias and drops <tuple>. Tests should cover four things. A concurrent writer's keys must survive a merge. A Missing file must be written even when the bytes are empty. Unchanged bytes must not trigger a replace. Every failure result must leave the output document untouched.